When an alert's texts hold control characters (escape sequences, bell, other C0 bytes) or invalid UTF-8, the e-mail request built from them probably is not conforming XML, because control characters are written as numeric character references. Every request reaching the mail road should parse as conforming XML. Once decoded, its body should carry the characters the templates made from the original text, so mail about oddly named objects neither fails nor arrives mangled.

Today the shared writer's escaping turns markup characters into entities, drops NUL, and writes the other control characters except tab and line feed as `&#N;`. XML 1.0 does not allow references to those characters other than carriage return, so a strict reader rejects the document. Invalid UTF-8 is repaired to U+FFFD and reported. I probably also need to check UTF-8 sequences that decode to code points XML does not admit, such as U+FFFE or an encoded surrogate. The writer is moving to a common text-element helper, and the spool and audit trail get their own hostile-text tests, so this file needs the end-to-end check for the mail road.

The test sends a failover alert for each hostile name and expects exactly two deliveries per alert. The first delivery's decoded body must contain "Failover started by … on node-7". The expected name is taken through `FXString::ToWstring` and back with `FXString::ToString`, not as raw bytes. That matches what the templates do with the text, so invalid bytes are compared as their replacement while control characters still have to come back.

The names cover an ANSI colour sequence, bell with \x01 and \x1f, a Latin-1 byte next to an overlong sequence, EF BF BE, and an encoded surrogate (ED A0 80). Each delivery's raw request is collected under its name as a label and passed once to `XmlLintAccepts`, so a failure names the offending input. Asserting on the delivery count, with the name attached, keeps a later index from running past the end.